When a project file holds a very long run of bytes with no NUL that happens to end in ".wav" (for example a damaged or hostile file), the decoder takes the whole run as one file path. That path can be far longer than any Windows path, and it lands in the window's lists. The run should name no file. Any real path after the run, or starting inside it, should still be found. The window should never have to lay out a line longer than a Windows path allows.

Today the candidate loop in the decoder starts at a path start and keeps going until it hits a NUL. It reads through plain bytes with skipPlainBytes and looks at each dot for a ".wav" ending. Nothing caps the length, so a megabyte of 'n' ending in ".wav" comes back as a single "path", and the list widgets receive it. A second problem is that the candidate's bytes are kept in the buffer while the candidate is open (m_keepFrom), so a huge run could also make the buffer grow. My fix is to stop a candidate once it passes kMaxPath without ending and mark it tooLong. When that happens I skip the candidate-end handling and continue the path-start search from the byte reached, not from start+1. That way a run costs one pass rather than a quadratic rescan. A path that begins inside the run, such as "C:\y.wav" after 40000 bytes, is still found. skipPlainBytes takes a new `most` bound so it cannot run past the limit. The simpler reference Scan needs the same rule so that both agree.

The tests should pin down several things. At the window level, the real take after the run still fills ListVip, the spare file still shows in ListBorrar, and no line in any list exceeds 32767. In the decoder tests, runs over the limit yield nothing, paths nested inside a run are found, and a 64 MiB run is read about once with a bounded buffer and regular pumps.